When a sector or function is edited in the registries, every PPP placement that points to it picks up the new name, CNPJ, function name or activity description. That includes placements already issued and printed. The SST reader should give each placement's sector name, sector CNPJ, function name and activities as they were stored with that placement. It should fall back to the current registry only when the placement holds no value of its own. Exported data then matches what the PPP form printed.

Right now `SstReader::next` selects only codes and dates from MOV_DESC: COD_MOV, CODIGO, DT_INICIAL, DT_FINAL, COD_SETOR and COD_FUNCAO. It then fills `setorNome`, `setorCpfCnpj`, `funcaoNome` and `atividades` from `r.setores` and `r.funcoes` by code. A renamed function therefore changes the history of every placement. The print query now takes the placement's own SETOR_NOME, SETOR_CNPJ, FUNCAO_NOME and ATIVIDADE first, falling back to the registry with coalesce, and the editor columns take the recorded value first and fall back to the registry lookup where it is null. This reader should agree with them, or the export and the form will differ.

I'll add these four columns to the MOV_DESC select and give `Row` a small helper. The helper returns the column's text when the value is not null, and the supplied registry value when it is. I keep the registry lookups because placements written before these columns existed hold nulls, so null has to mean "use the registry". An empty string does not mean that: it is a recorded value. I'm not turning this into an SQL coalesce with joins, because the reader already caches the registries and only needs a per-field choice. The helper returns `text(column)`, so any trimming that function does also applies to recorded values. I should still check whether that matches the trimming in the other reader.

A test should cover two placements of the same function, one with FUNCAO_NOME recorded and one with it null. After the function is renamed in the registry, the first should read back its stored name and the second the registry's current name. The same check should be repeated for sector CNPJ and activities.